In the logbook browser, the page-up and page-down handlers both finish with the same five-step redraw: draw the page, set the current record from the edit row, move the cursor, show the current line, and put the cursor back in its column. Any fix to how a page is shown has to be made twice and can drift between the two. The wanted outcome is one shared finish, with paging behaving exactly as it does now.

Right now previousPage and nextPage each work out their own firstShown, lastShown and editRow, then run the same tail. That tail calls drawPage, sets b.currentRecord to firstShown + editRow − kFirstRecordRow, locates the console at the edit row and column 1, calls showCurrentLine, and finally calls restoreColumn with the row and column saved on entry. I plan to move that tail into a helper, showPage(lb, row, column), placed next to restoreColumn, and have both handlers call it. The part that computes the window stays inside each handler, because the two handlers differ there: previousPage clamps lastShown to the record count and resets editRow, while nextPage steps firstShown forward and clamps it against screenRows. Folding the clamping into the helper as well would hide those differences behind flags.

The helper goes through lb.console rather than a local con reference, and the effect is the same. The order matters: currentRecord has to be set after drawPage and before showCurrentLine. Once the tail is gone, the local con in these handlers may go unused, so it needs a look for unused-variable warnings. firstPage and any other page movers probably repeat the same tail and are worth checking. A test should page forward and back, including at both ends of the log. It should check currentRecord, the cursor row, and that the cursor column is restored on the comment row as well as on the edit row.